When a device sends a very long reply line, such as hundreds of thousands or a million characters, the response log becomes slow. Every repaint of the visible rows measures and elides the whole line, and hovering a cell builds a tooltip out of the entire text. Painting should cost about the same however long the lines are. The log should still show that a line continues, and the tooltip should stay a readable size. The benchmark should show this.

Right now ResponseListView::paintEvent hands the whole cell string to metrics.elidedText for every visible cell. The tooltip path calls horizontalAdvance on the full text and then shows it unchanged, so the work grows with line length. The fix I have in mind for painting is to cut the text before measuring it. Every shown character takes at least a pixel, so no more than width of them can fit. Keeping width plus one characters and adding an ellipsis means elidedText still ends the result in "…" when the line goes on. Zero-width characters such as combining marks are the tricky case. A test string made of "A", thousands of U+0301 marks, then a tail must still come back cut with the ellipsis and no wider than the column. The tooltip check now compares the cut text with the original instead of measuring everything. The tip itself gets wrapped into fixed-length lines, with a cap on the line count and a trailing ellipsis when it is cut. The tests should pin down that the original text starts with the cut result, the line counts at exact boundaries, and when the ellipsis appears.

In the benchmark I fill about 20 visible rows with one repeated character at 100, 100000 and 1000000 characters. I time a few forced repaints and compare them with a single full elidedText call at the column width. Per-paint time should stay flat while the whole-line elide grows with length.